Building the sweep reference is slower than it needs to be. Today all of the sweep's frequencies are computed on both cores first. Only after that does one thread write every tone sample, while the other core sits idle. Writing the tones has to stay serial, because the phase runs from sample to sample. Even so, that serial work could overlap the frequency computation instead of waiting for all of it to finish. I want the reference built with less wall-clock time. The output must be exactly the same, including capacity truncation, the stop past fMax, and the fallback when no scratch buffer is available.

Right now Build fills a table, gets or allocates scratch, and, if scratch exists, hands the whole ScratchSize range to CBeside::Share in kFrequencyChunk pieces for SweepFrequencies. Only after Share returns does it call CTestSignal::WriteSweepPart. That single function writes three things: the lead-in period at fMin, the sweep (breaking when a frequency exceeds fMax or capacity runs out), and the tail. Because the writer is one monolithic call, it cannot start until every frequency exists. To overlap the two, the writer has to be resumable: a constructor that writes the lead-in, a Sweep(from, to, frequencies) that continues the phase over a sample range and remembers when it has ended, and a Finish that writes the tail and returns the count. WriteSweepPart then becomes a thin wrapper over that object and no longer needs a frequencies argument, so its declaration, its comment and the CAudio::BuildTestSignal call all lose that argument.

In Build, I split the scratch into chunks with an atomic next counter and one atomic<bool> ready flag per chunk. The helper thread beside me just pulls chunks from next until they run out, stores ready with release, and notifies. My own thread loops over chunks in order. If the next chunk to write is ready (acquire load, so its scratch values are visible), I sweep it. If not, I take a fresh chunk to compute rather than idling. Only when nothing is left to take do I wait on that flag. I prefer this to a pure producer/consumer split because it keeps both cores busy. I also prefer it to keeping Share and writing afterwards, because writing in order is what frees the serial part to overlap.

Edge cases need care. Once the writer ends, at fMax or at capacity, later Sweep calls do nothing, but the loop still walks every chunk. That is harmless, though it means the remaining frequencies are computed for nothing. When scratch is null, the writer computes the frequencies inline over 0 to ScratchSize. The wrapper instead uses kSweepSamples + 1, so I should confirm ScratchSize equals that. I also need to confirm that the CBeside object joins its thread before ready, next and scratch go out of scope. The wait/notify pairing has to avoid a lost wakeup. Atomic wait compares against false, so a store that lands before the wait still lets it return.

Tests should pin down that Build's samples match CTestSignal::WriteSweepPart sample for sample across several fMin and fMax ranges. They should cover a small capacity that truncates mid-sweep and the path without scratch. They should also check that a result no longer than kTailLength still resets m_samples and returns false.